The sample harness only builds its fake AI entity inside AiSamples. The settings and onboarding guide samples have no AI entity, so the pages there cannot show their AI forms as the real window does. The sample AI should be reusable from those samples, and each caller should be able to give its own list of installed agents, including an empty list for the guide's "no agent found" page. It should also come up already probed, so screenshots show settled rows and not a loading state.

Today `AiSamples`' constructor builds `ai::AiSeams` inline. It uses a `load_runner` that says no agent is chosen yet, a `load_options` that returns the file-local `sample_options()`, a `scan_done` that returns false, and an analyses.db under `data_dir`. Then it calls `ai::Ai::create`. The option list and the `answering` helper both sit in the anonymous namespace, so no other sample can reach them. The entity is never probed either, so whatever shows it first races the options load.

I'll move the option list out of the anonymous namespace as `sample_ai_options()` and pull the construction into a free `sample_ai(data_dir, options)`. It captures the options by move into `load_options` and returns a `unique_ptr<ai::Ai>`, or nullptr when creation fails. After creation it calls `ensure_loaded(true)` and waits on `jobs::wait_until_idle` for up to five seconds, so the probe has probably finished before any view attaches. Taking the options as a parameter is the smallest step that lets the settings samples pass an empty vector for variant 4. A second fixed list or a flag would be clumsier. `answering` and the `option` helper stay private. `AiSamples` then just calls `sample_ai(data_dir, sample_ai_options())`.

The header needs declarations for the two free functions, plus `<vector>`. The settings samples keep the returned entity in their `Back` struct and attach it to the settings page and the guide. If creation fails, callers get nullptr, so attach code must cope with that. A check should confirm that a sample built with an empty list reports no agents, and that the default list yields settled rows right away.